The strip input tests spread closely related behaviour over separate cases, and the same pattern shows up in the session, render script, icon and display tests. I want the finger-on-strip case and the mouse case folded into one test whose name covers both: fingers and mice play on the strip, and mouse events that SDL makes from touches are dropped. Coverage must stay the same.

Right now StripInputTest has one test for fingers that land on the strip (a down on the picture, plus its motion and lift, is not a touch; another window's finger is refused). A second test starts from a fresh fixture and checks that mouse events SDL makes from a touch (SDL_TOUCH_MOUSEID) are taken but play nothing, while the real mouse plays. These are two sides of one rule, so I am merging them into a single test, OnlyFingersAndMiceOnTheStripPlayTouchMadeMouseEventsAreDropped, as the session, render script and display suites are also doing.

The risk is state carrying over. The mouse half was written against a fresh fixture, and the finger half probably leaves entries in batches. So I call batches.clear() before the mouse loop, so that its expectations count only what the mouse produces. It still needs a check that the finger half leaves no finger down on the strip, because that could change how the mouse half is handled. Other input state may also carry over. The assertions themselves stay as they are. The merged test should still show the same rules: picture-region fingers and foreign-window fingers are rejected, touch-made mouse events are swallowed silently, and a real mouse on the strip plays.